Recursive collection on POSIX breaks once folders nest deeper than a path can be long. The walk names every folder and map by its full path. Past the system's path limit, those folders and the maps in them cannot be opened, so part of the tree is silently lost or reported as failures.

The walk should cover such trees completely and print each map's full path. It should also work when the process may hold only a few dozen descriptors. Separately, a run that is starved of both threads and memory should report "Out of memory." for the affected maps and end normally, rather than aborting.

Today the POSIX platform walks folders through std::filesystem. ReadFolder builds a directory_iterator on the folder's full path and pushes each filename and its kind into a vector. OpenMapPath passes the full native path to veldrin_map_open_path. Each folder's path grows by one name per level. Once it passes what the kernel accepts, the open probably fails with a name-too-long error, and the tree below that point cannot be walked or read. The shown paths are fine as text; the problem is only that the system is asked to resolve them.

My fix is to hand the system short names only. An operand is opened as given. Everything below it is reached through a descriptor on its folder, using openat, fdopendir and fstatat. A folder becomes a CliFolder holding that descriptor. Maps open through veldrin_map_open_at with the folder's descriptor and one name. A null folder means the working folder (AT_FDCWD), so operands keep their current behaviour. The printed path stays full: the collection keeps building it as text for output, but it is never opened.

I could hold one open descriptor per level all the way down. That fails the condition I care about: a hundred levels deep, a limit of 48 descriptors would run out. So the walk has to keep a fixed number of folders open, whatever the depth. It must still find its way back up to list what comes after a subfolder, such as a z.gbx that sorts after the long folder name in byte order. I also considered chdir, but it is process-wide and cannot serve four worker threads at once.

There are edge cases. Only an operand's folder is opened through links. An entry's folder is opened without following links, so a link put in its place after the folder was read is not followed. ENOMEM from the system should become VELDRIN_OUT_OF_MEMORY, not a cannot-open failure, which is what FailureOf does. Since folders now carry resources, each job must be handed back with ReleaseMap once reported, in both the worker loop and RunSerially, and FreeMapJob has to run at the end. The Windows walk test needs to move to the same openFolder, readFolder, closeFolder and openMap interface. The test harness needs a descriptorLimit in RunOptions that sets RLIMIT_NOFILE in the child.

I also want the starved run checked. With -j 1024, few threads, and a 64 MiB address-space cap, allocations in the new folder code could fail. If an exception escaped, the process would probably die through std::terminate. The test should expect status 1 and no "terminate" in standard error.

The main test builds a hundred nested folders of 200-byte names, about 20 KB of path, using openat and mkdirat so that the test itself never needs the long path. It writes a.gbx where level % 7 == 3, which is listed on the way down. It writes z.gbx where level % 9 == 4 and at the deepest level, which is listed on the way back up, deepest first. It runs with -j 1 and -j 4 under 48 descriptors. It expects empty standard error, status 0, and output equal, byte for byte, to the listings in walk order with full paths. That order is what proves both the depth handling and the return upward.